When the stored history reaches further back than the years to keep, an online update deletes the early years on its own and reads the kept years again. Nobody is asked first. Deleting years of history should never be the default. The window should say what would be lost and let the user keep everything, delete, or cancel. The command line should delete only when --years-to-keep is given explicitly.

Without consent, the history should stay whole and the update should append to it. The user should be told that the old years were kept.

Right now planUpdate sets plan.purge whenever the history is non-empty and currentYear minus the oldest stored year is greater than yearsToKeep. Nothing asks the user. I want the decision split into two parts. The first is a pure question about whether a purge applies to these rows. I'll answer it with proposePurge, which reads only the snapshot and returns a PurgeProposal: the oldest stored year, the last year that would be lost, the year the kept history starts from, and the count of draws that would go. The second part is a purgeAllowed flag in UpdateOptions, false by default, and planUpdate purges only when both hold.

The window calls proposePurge before it fetches anything. Its choice dialog defaults to "keep all", so Enter and Escape never delete. The CLI sets purgeAllowed only when the user actually gave --years-to-keep. The proposal also carries the user-facing texts, question() and keptNotice(), so the window and the CLI word things the same way.

UpdateReport gets purgeDeclined, so the CLI can warn that the old years stayed. When nothing is purged and the source is Official, the start year should follow the last stored issue without the 2013 floor that results pages need. A purge is a larger risk once it is allowed, so before purging I'll refuse in two cases: when the clock is more than a year past the newest listed draw, and when a kept stored draw does not come back with the same digits.

Tests should cover three outcomes in the window: "删除并更新" deletes, the default keeps everything, and 取消 reads nothing.